The batch tests carry two near-identical helpers: one that runs the batch import and captures its output, and a second that does the same but also draws a progress line on the error stream and calls back at the first progress line. Both parse the command line, check the parse and collect the result the same way, so the duplication makes the fixture harder to read and keep in step. I want a single run helper that covers both cases, with the progress hook kept as an optional argument. Existing tests should behave exactly as before.

Right now BatchTest has two run helpers, run and runWithProgress. Both parse the arguments with parseCommandLine, use EXPECT_TRUE to check that a commandLine came out, return {-1, "", ""} when it did not, and capture out and err in ostringstreams. The only difference is the last step. run calls runBatch(*commandLine, out, err). runWithProgress wraps err in an OnFirstProgress streambuf and calls the four-argument runBatch with hook.stream and a width of 80, so a progress line gets drawn. When the written text first contains "Importando", the hook fires the callback exactly once through std::exchange.

The issue is structure, not behaviour. The same setup appears twice, and the HostileInput test is the only caller of runWithProgress. I want to merge them into run, with a defaulted std::function<void()> duringRun = nullptr. An empty function then means "no progress line", which keeps every existing call to run(arguments) unchanged. Inside, I choose the runBatch overload by whether duringRun is set. Without it I call the three-argument form on err directly, so those tests see the same error text they saw before. With it I keep hook.stream and width 80.

I could route everything through the hook even when there is no callback. The streambuf copes with an empty callback_ because it checks callback_ before calling it. But that would pass the width and turn on the progress line for every test, which changes what err holds in tests that compare messages. So the plain branch has to keep the old three-argument call. Constructing the OnFirstProgress object unconditionally is harmless. It only forwards what is written to hook.stream, and in the plain branch nothing is.

I am also moving OnFirstProgress out of the class and up to namespace level, just after Outcome. Since run now constructs it in its body, declaring it before the class reads more naturally than having it trail the member functions. It is only a test helper, so giving it namespace scope in a test file costs nothing. Its members stay the same: overflow, xsputn, seen, the public stream member built on this, and the private target_, callback_ and written_.

One detail to watch is member order inside OnFirstProgress. The stream member is declared before the private fields, so it gets built first from this. That is fine because the ostream constructor only records the buffer pointer. The callback comes in by value and is moved in, so passing an empty function from the default argument is fine too. HostileInput's ClearMessageRightStatusNoWrongRow switches from runWithProgress to run(arguments, duringRun). Any other callers of runWithProgress in the file probably need the same rename, and I should search for them.

No new test is needed. The existing suite pins down the behaviour: plain runs still see the unmodified err text and status, and the hostile-input cases still get their callback at the first "Importando" line with the same status and error fragment checks. If the whole fixture builds and passes unchanged, the merge is proven.